Comparing a run against a saved baseline is slow and uses a lot of memory on large projects. Every line, branch, function and condition on both sides goes into an ordered map keyed by a freshly built text label, plus a second map that counts places. A big run compares millions of items, so this cost dominates. The comparison should use much less time and memory. Its results must stay exactly the same: every count per measure, which items count as removed, new, lost or gained, and the wording of each reported lost item ("line", "branch true", "function main", "condition 2").

Today each `ItemSide::add` builds a `std::string` such as "branch " plus the kind name, or "function " plus the name. It looks up a `places_` map keyed by line and that string to find the item's place among same-kind items on its line. It then carries the line through `newLineOf` and inserts an `ItemKey` into a `std::map<ItemKey, bool>`. That means two tree insertions and at least one heap string per item, and the keys compare strings. `compareItems` then walks the two maps in order. The walk itself is fine. The building of the maps is where the cost is.

I want each item to be a small flat record: line, a type enum, a numeric detail (branch kind or condition number), a `string_view` name for functions, a place, and the covered flag. I'll push these into a `std::vector` without any per-item work. Once all items are in, a `settle` step does a `stable_sort` by line, type, detail and name. It then numbers places by comparing each item with its neighbour, and only then carries lines. The stable sort matters: a place is defined by insertion order within a kind on the original line, exactly as `places_` counted it. Carrying lines after the sort relies on the move keeping the order of the lines it keeps. If it does, the vector stays sorted and the existing merge walk works unchanged, using a `keyBefore` comparison. I considered keeping the map and only replacing the string with an enum key. That would still leave a tree node per item, so a sorted vector is the better fit.

The label text is only needed for lost items. So an `itemText` helper rebuilds "line", "branch <kind>", "function <name>" or "condition <n>" only when something is pushed to `change.lost`. It casts the stored detail back to `BranchKind` for `branchKindName`. The sort order within a line now follows the enum and numeric detail, not string order. Both sides use the same order, so matching is unaffected. The order of lost entries within one line may change, though, and I still need to check whether anything downstream depends on that order.

Names become views. `plainFunctionName` should return a `string_view` into `f.name`, trimming the "@LINE" suffix with `remove_suffix` instead of `substr`. `LocatedFunction::name` is passed as a view too. Both sources live in `before` and `table`, and those outlive the `compareItems` calls in the same scope, so the views stay valid. The local suffix string only serves the length and `ends_with` checks.

`compareItems` now settles both sides, so it takes non-const references. In `finish`, the temporary `ItemSide(nullptr, false)` can no longer bind and becomes a named `none`, and the existing `const none` loses its const. Gone files use detail 0 and no name instead of the bare "branch" and "function" labels. Every item there is unmatched because `changedThroughout` is true, so the keys never meet. In `settle`, the early return for "not changed throughout and no move" protects the `move_` dereference, and the `changedThroughout_` check comes first so a null `move_` is never touched. The `<map>` include can go.

Tests should pin down that results stay identical. They should cover several branches of the same kind on one line, where places must pair up in order, and a function name with an "@LINE" suffix that must match its plain name. They should also cover a moved file whose rewritten lines count as removed, a deleted baseline file, and a deleted source reached through `finish`. The exact text of lost entries such as "branch true" and "condition 2" should be checked as well.